When Tolvane crashes while it runs under sway, the key bindings it installed in sway stay behind. Those keys then point at a process that no longer exists, and the user's shortcuts keep failing until they reload sway or remove the bindings by hand. If the process dies abnormally, sway should get its keys back the same way it does on a normal shutdown. Separately, the desktop reads sway's views (the window pids) when it starts, but the sway connection is only made later. That ordering can make an application whose pid shows up late look like it was relaunched.

Right now the Wayland backend installs Tolvane's trigger and palette bindings in sway through the owners built in `bindingsThrough`. The `remove` callback calls `owner->removeAll()` on an orderly teardown. Nothing covers a crash: the process is gone before any destructor or remove callback runs, and sway keeps forwarding those keys to a dead process. The project has a crash record facility in the system backend. I want to hand it a last-words callback that takes the bindings back.

A crash handler can only make async-signal-safe calls. So I can't build the unbind command when the crash happens, or allocate, or walk the binding owners. Instead I'll keep a fixed-size, precomposed buffer at file scope: the sway socket path in a 108-byte array, sized like `sun_path`, and a 4096-byte payload. The length is atomic and serves as the "ready" flag. The handler, `removeBindingsAfterCrash`, only loads the length and, if it is nonzero, calls `sway::sendPrecomposed` with the raw buffers. I still need to look at that function in the sway code to confirm it uses only socket, connect, write and close, and nothing that allocates.

The buffer is refreshed on the main thread after every successful install and after every removal. The update joins the `removalPayload()` of both owners with ";" and skips null or empty ones. Order matters: I set the length to zero first, then copy, then publish the new length. That way a crash mid-update sends nothing at all rather than a torn command. If the payload or socket doesn't fit, the length stays zero and the crash path does nothing. Losing cleanup is better than sending a truncated command. After a full removal both payloads are empty, so the length becomes zero and a later crash sends nothing.

The remove lambda used to capture only `owner`. It now also needs `this`, so it can reach both owners and the socket. The remove path rebuilds from `triggerBindings_` and `paletteBindings_` rather than just the one owner, because either set may still be installed. The lambda dereferences `*swaySocket_`, which should be fine: these owners only exist after the IPC connected, and that requires the socket path. I should double-check that.

The other issue is ordering in the constructor. The desktop pulls `swayViews()` as soon as it is built, but `connectSway` opened the IPC afterwards. I'll move the connect into the member initializers through a small `connectIpc` helper, placed before `desktop_` in initialization order. I'll declare `swayError_` in the header after `swaySocket_` and before the two IPC pointers, so the error string exists when the initializers write into it. `connectSway` then only checks the connections and subscribes. It logs `swayError_` on failure and resets both connections as before. One edge case: if `connectIpc` succeeds but subscribe fails, the error text may be empty in the log. That was already true before.

To test this, I'd cover the payload composition: the joining with ";", skipping empty owners, and a length of zero when the payload hits 4096 bytes or the socket hits 108. I'd also check that after `removeAll` on both owners the stored length is zero. An integration test against a fake sway socket could raise a fatal signal and assert that the unbind commands arrive. And a desktop test should confirm that views are available at construction time.